When a DOCX document shows the same embedded picture several times, the reader pulls that image out of the archive and adds it to the document again for every appearance. Each appearance should still display correctly, but the image should be read and stored only once. Repeated reads waste time and memory on large or picture-heavy files.

Right now the drawing handler resolves the relationship target to an archive path, checks that the path stays inside the archive and exists, then calls FZip.Read(path) and FPictures.Add on every occurrence. Each call registers a fresh picture resource with its own name, so a logo repeated on every page becomes many identical resources. I'll keep a per-reader hash from archive path to the name and pixel size that FPictures.Add returned, and look it up before reading. Keying on the normalized path, not the relationship id, means two different ids pointing at the same media file are also shared. I'll cache the result even when the name comes back empty, so an unreadable image is not retried; the existing empty-name early return still applies afterwards. Width and height fallback still uses the cached size.

The existing test's counting loop should see two picture fragments for two inline uses of rPic, while the linked picture is still not fetched. It should also find no resource named picture:1, which pins down that the second use did not add a second image.